After a large write, the journal beside the company file stays large. The engine later cuts it down at the end of some small write, so the operator waits for no visible reason. A grown journal should be given back when the write that grew it ends. Small journals should be kept for reuse, and nothing should be left behind at close.

Today the SQLite backend sets PRAGMA journal_size_limit to 67108864 on writable connections. When a journal has grown past that size and a checkpoint has emptied it, the engine cuts it down to that size when it is next written from its start, even when it could not cut it at once. That happens at the end of whatever write comes next, however small, so the operator pays the wait for the truncation and sync on a trivial Aplicar. I want to drop the pragma and make every CommitTrans and RollbackTrans end by trimming the journal. The trim should only happen when the journal is larger than a kept size, which I set at the same 64 MiB. Then the long write that grew it pays for the give-back, at a point where the operator is already waiting. A small journal is cheap to reuse and goes at close anyway.

The backend needs a journalBytes query. I ask the engine's own file handle, through SQLITE_FCNTL_JOURNAL_POINTER, rather than stat the path, because the company file may have moved while open. Any failure reports 0, so no trim happens. If another station holds a read, trimJournal fails quietly, and the next transaction end retries. Tests should pin that a small write after a grown one leaves the journal length unchanged. They should also pin that a run showing progress empties it, and that close leaves no -wal file and no lost data. The existing EspacioLibre calls now take the room asked for, so those tests need updating.